The end-to-end tests each pick their own wait limits: 5000 ms here, 2000 or 3000 ms elsewhere, a fixed retry count for the clipboard. Slow hosts such as Wine then fail at different points, and retuning means hunting for every number. All waits should share one budget.

In CopyPath, after the 复制路径 notice is answered, the test waits for ClipboardUnicodeText() to equal films.a. It passes its own 5000 ms limit to WaitUntil. Elsewhere in the suite WaitUntil is already called without a limit, as in the wait for the tray menu, so a shared default exists. The literal here only repeats or overrides it. I drop the argument so this wait follows the common limit. If that limit is raised for a slow machine, this test moves with it. The result of WaitUntil is still ignored. The ExpectText and ExpectBytes checks that follow report a clipboard that never settles, with unchanged messages.

The same cleanup goes beyond this file. The other explicit 5000 ms waits go, and the 2000 ms WaitExit calls use the shared value. So do the SendMessageTimeoutW reply limit and the clipboard-open retries. The copy-path scenario should still pass and still fail with the same text when the clipboard is wrong.